When a browser sign-in (Apple or Google) is waiting and the user closes the sign-in sheet by hand, the wait is easy to lose. Pressing "Sign in" again gives a blank sheet that offers other sign-ins and no way to cancel the pending one. Cancelling a browser sign-in is shown as an error, even though the user chose to cancel. A terms or privacy link that no browser could open is also offered on screens that never asked for it. The pending wait should stay visible and cancellable until it ends, and each screen should show only its own messages.

Today `SignInSheetModel` is built from the account and a reference to the page's legal model (`*f.model->legal()`), so the page and every sheet share one legal object. Anything that object records, such as a link no browser could open, therefore shows on every screen at once. For browser sign-in, `cancelBrowser()` reports "Sign-in was cancelled." through `error()`. When the sheet is closed by hand, the sign-in keeps waiting, but in the Apple case, where the test brings the browser's answer back, the closed sheet emits no `signedIn`. The current comment treats the closed sheet as gone for the user.

The need has three parts. First, a closed sheet with a browser sign-in still waiting should not be thrown away. The page already carries a `browserNote()` saying where to finish. When the user asks to sign in again, they should get that same sheet back: busy, showing the same wait text, offering Cancel, and refusing Google, email or anything else. This should hold even after the page is closed and opened again. Only when the wait ends, by Cancel or by the browser's answer, should the next "Sign in" build a fresh sheet. Second, Cancel is the user's own choice, so its sentence belongs in `note()`, with `error()` left empty. Third, each screen should own its legal links. A page that failed to open is offered via `unopened()` only on the screen that asked for it.

For the legal part, I give the sheet a `UrlOpener` rather than the page's legal model, so it builds its own. This follows the pattern the page already uses, and it keeps the two states apart without extra bookkeeping. Filtering a shared object by who asked would be clumsier. In the test fixture, I pull the recording opener out into a `browser()` helper, so the page and the standalone sheets open links the same way and record them into `opened`.

For the kept sheet, the page model holds on to the sheet while its browser sign-in waits, and `signInFlow` returns it instead of making a new one. That decides the `signedIn` question: the sheet is still alive and still owns the sign-in, so in the closed-by-hand case its sign-in ends as the browser's answer says. For Apple, where the answer comes back, `signedIn` now fires once; for Google it stays at zero. `error()` stays empty in both cases. When the sign-in ends, the page's `browserNote()` clears, and the signed-in layout appears if the answer arrived.

The edge cases are these. The page is closed and reopened between closing the sheet and asking again. The busy sheet must ignore `continueWithGoogle` and `continueWithEmail`: no second sign-in page opens and `emailForm()` stays null. After Cancel, closing the sheet must finish the flow without a signed-in layout, and the third sheet must be a different object that is not busy and has an empty note. The Cancel path must also clear `browserNote()` on both the sheet and the page, and leave nothing listening.

The tests should pin all of this down. `browserWaitShownAgain` covers both endings, with and without the page going away in between. `browserSignIn` changes to expect the note on Cancel and the Apple `signedIn` count. `legalLinks` adds a case with an opener that always fails: the page's `unopened()` names the terms address, and an unrelated sheet's `unopened()` stays empty. The existing sheet-based tests switch to `f.browser()`.